Teachers who already keep their question banks in GIFT, Aiken or Moodle XML cannot bring them into quizpack. Today they have to retype every question into a test directory by hand before 'quizpack build' will take it. I want quizpack to read such files, one or several at once, and write a test directory that build accepts unchanged, pictures included. Question types a test cannot hold should be left out and reported, not silently dropped. This matters because nobody will switch to quizrun if moving an existing bank means hand-copying hundreds of questions.

Right now quizpack's dispatcher in run() knows build, unpack, results, report and the other existing commands. Anything else falls through to fail("unknown command ..."). No path reads foreign question formats. The top-level usage text lists only those commands, so a user has no way to learn about importing at all. The parsing itself is large: three formats, HTML to plain text, picture conversion, and Windows-1251 replacement. I will put it in its own unit behind a header, import_cli.h, with one entry point, importCommand. That keeps this file a thin front like the other cmd* functions.

cmdImport follows the existing pattern. wantsHelp(args) prints the translated help and returns kOk. Otherwise it hands the arguments to importCommand, passing a lambda that routes messages through fail(). Errors then reach the terminal through the same sanitizing path and exit status as every other command, with refused input giving status 2. I considered letting the import unit print directly. That would duplicate the escaping of control characters and non-UTF-8 bytes, and it could drift from the status convention, so a callback it is. One difference: kImportHelp is wrapped in N_() and then passed through _() at print time. That way the long help can be translated. The report help just before it is a plain raw string.

The help text has to spell out the user-visible contract, since it is the only documentation a teacher sees. It covers how each file's format is detected: a <quiz> XML root, Aiken's "ANSWER: X" lines, else GIFT. It says that --from overrides detection for all files and that several files go into one test in the order given. It also gives how the test name is picked: --name, then the first category, then the first file. It lists how each question type maps and which types are skipped with their line. Pictures: JPEG and BMP pass through, PNG and GIF become BMP, or JPEG when the BMP would exceed 2 MiB. Input files over 64 MiB are refused. Output is all-or-nothing, like unpack. The usage line and a one-line summary also go into the main command list.

Tests should pin down several things. The dispatcher must reach import. "import --help" must print the text and exit 0. A bad argument must exit through fail() with status 2. The limits stated in the help, the 64 MiB refusal and the 2 MiB BMP threshold, need tests in the import unit, along with format detection on mixed inputs. A failed import must leave no partial DIR behind.